When two controllers start up together, only one of them writes out its cache journals. If slot 2 kept running alone after slot 1 stopped, slot 2 holds the newer data, yet slot 1's older journals can still be written. That risks overwriting newer data. The controller that went on alone should write out its own journals, and the other should drop its stale ones.

Right now `StartEngines` hands `bMaster` straight to `StartCacheFlushSequencer`. A controller that is not master discards its NVRAM queues, and the master writes out what it holds. Nothing records that slot 2 outlived slot 1, so after a joint restart slot 1's older journals win. I'll define a start together as the dual-start flag set with the heartbeat-request flag not set. In that case, slot 2 also asks for a flush when its persistent outlived-partner record is TRUE. Slot 1 then waits for slot 2's first config, ping or start-of-day request before it writes or serves anything. That request carries the record in a CDB byte.

The wait has to stop host work and the flush sequencer from going quiet. It needs a timeout, probably the 30000 ms constant, so a silent partner cannot hang slot 1. When slot 1 is told the partner did go on alone, it discards its journals and its own record. It then keeps holding until the partner's flush-done message arrives, which can come before the record does. Once the pair is joined again, or a flush finishes, the record is cleared.

A test should cover three cases: the partner did not go on alone, it did, and it did with its flush-done arriving first. For each, it should check the journal contents, the record, and whether host work is still held. It should also check that a later record from the partner is ignored.